When the engine executes an event, a view learns only what the history row carries: day, time and a title that may end in " - Not Executed". Views that want more, such as a state channel or metrics, cannot tell whether the event ran, why it was refused, or how late it started against its scheduled second. They need a structured outcome for each execution, given with the history row. It should carry the refusal reason in the same words the activity log uses, and say "Inactive" or "Skipped" for the non-running paths. Views that don't care should need no changes.

Today `EventHandle::ExecuteOne` works through its checks and clears `okToRun` when the crosspoint, relay or channel is invalid. Each refusal goes to the activity log as the title plus a phrase like " not executed - Invalid Relay". For the inactive and condition paths it picks a `reason` string from a conditional chain and logs that. After that it only calls `view_.AddHistoryRow` with a title. The reason exists only inside log text, so a view has to parse strings to learn it, and nothing records timing at all.

I'll keep a `refusal` string local to the execution. In the crosspoint, relay and channel branches I set it only when it is still empty. The activity log may get several lines, but the outcome reports the first failure, which fits the "first that applies decides" comment. In the reason branch I don't duplicate each phrase. I take the pointer past the leading " not executed - " prefix, so the reason text is the log text without the prefix. This only works if every non-null entry in that chain starts with exactly that prefix. The two visible ones do, but I need to check the rest of the chain. When `reason` is null I use "Inactive" if `Active` is 0 and "Skipped" otherwise.

For lateness I add a private `LatenessMs` helper, declared in the header. It takes `clock_.Now()`, builds midnight of that day, adds `v_.CurrentTime` seconds, and subtracts the result from now in milliseconds. I call it at the top of the execution, before any TCP sends, so it measures when execution started and not when it ended. One concern is midnight: if `CurrentTime` still belongs to the previous day while the clock has rolled over, the value comes out strongly negative. That case probably needs a look. The struct reserves -1 for "unknown", and a computed negative number would be ambiguous with it.

The outcome goes to a new virtual on `MainWindow`, called straight after `AddHistoryRow` in the same block. Its default body is empty, so existing views keep compiling and behaving the same. Tests should use a fake clock and stub view, and check five things. A normal run gives `Ran` true with an empty reason. An invalid crosspoint gives "Invalid Crosspoint". Several failures report only the first. The condition paths give the stripped reason, and the inactive and skip paths give "Inactive" and "Skipped". Lateness should equal the clock's millisecond offset into the event's second.